When one of our popup menus is open, an owner window that handles WM_MENUCHAR cannot tell which item is highlighted. Querying the menu's items shows none with the highlighted (MFS_HILITE) state, so letter-key handling that depends on the current highlight, such as cycling among items that share a mnemonic, does not work. The menu's item states should follow the visible highlight while the popup is open. Once the popup closes, no item should be left marked.

Today PopupMenuWindow::Highlight keeps the current highlight only in m_highlight. It invalidates the old and new item rectangles and notifies the owner, but the HMENU itself never records which item is lit. An owner answering WM_MENUCHAR looks at item states through GetMenuItemInfo, which is the only view it has, so it sees nothing highlighted. I will add a small const helper, MarkHilite(index, on). It bounds-checks the index against GetMenuItemCount, reads the item with MIIM_STATE, sets or clears MFS_HILITE without touching the other state bits, and writes it back with SetMenuItemInfo. Highlight clears the previous item and marks the new one. Both calls go through the helper, so -1 and out-of-range indices do nothing.

The HMENU outlives our window, and the same menu can be reopened later. Leaving MFS_HILITE set would make the next popup, or an owner's later query, see a stale highlight. So on WM_DESTROY I clear the mark on m_highlight. I guard that with IsMenu, because the owner may already have destroyed the menu. I return false so that default destruction still runs. The tracker's keyboard-opened first highlight probably goes through Highlight too, which still needs a check. A test should open a popup, move the highlight, and check that exactly one item has MFS_HILITE. After the window is destroyed, no item should have it.